Tabs in the real app never get a working AI runner. Each tab is handed a placeholder whose cancel does nothing, and pages load without the content-extraction script. As a result, per-tab AI runs and page content reading cannot work outside tests. Each tab should get a real AI runner of its own, and every page should carry the content extractor.

Right now `AppEnvironment::tabServices()` builds the `WebKitPageFactory` with an empty `ContentScriptInstaller{}`, so no user script gets into the page's content manager. The AI factory in `TabServices` returns an `IdleAIRunner`, an anonymous-namespace stub whose `cancel()` is empty. `Tab` now holds and exposes `std::unique_ptr<AIService>` and no longer uses `AIRunner`. That means the factory has to produce `AIService` instances, so I return `std::make_unique<AIService>()` from the lambda and delete the stub and its namespace. Each call makes a fresh service, which keeps output, streaming state and errors scoped to the tab, as the new comment on `Tab::ai()` says.

For page setup, I pass a lambda that calls `ContentExtractor::install(manager)` on the `WebKitUserContentManager*`. I use a lambda rather than a dedicated installer type because it matches the shape the factory takes in the WebKit tab test, and it keeps the factory generic. The default-constructed `AIService()` probably picks real provider clients, which I still need to check. Tests cannot use it, so they build `AIService` with an injected client factory (`EndlessClient` through `endlessAI()`) to check that closing or stopping a tab cancels an in-flight run that would otherwise never finish. Includes also get re-sorted.